The `marovel` command line can print a table's HTML, but it cannot do everything the window does. It cannot choose the output style (classic, email or html5), Oklab interpolation, or an automatic or fixed text colour. It also cannot produce a picture of the colour grid. Scripts that want the same result as the window, or a PNG or SVG preview of the gradient, have no way to get one. The command line should accept these settings, print `--png` or `--svg` images with a chosen cell size, reject bad values with clear one-line messages, and document all of it in the help and man page.

The command-line tests run the real program and compare its output with what `GenerateTable` makes of the same settings. They cover defaults, the CP932 encoding, error messages, help and version, and whether the man page names every option. The man page count is 17 today. None of that covers style, interpolation, text colour, or any image output, and that is what I need to add next to the parser work. Each new option should get the same end-to-end treatment the older ones have.

For the HTML path I extend `matchesGenerator_data`. I add one row per style, and one row giving the style and interpolation names in capitals, because the parser lowercases before it compares. I add Oklab at the 30×30 limit, explicit rgb (which should equal the defaults), auto text with the email style, and one row that sets every option together with a fixed `#abcdef` text colour in lower case. That last row shows the colour parser accepts lower-case hex and that nothing clashes when all options are set.

Images need their own test, with the cell size as a column. For SVG, the output should match `GridSvg(table, cellSize)` byte for byte, so the test compares the bytes directly. For PNG I do not compare bytes. The encoder's compression choices are not something the test should pin. Instead I check the signature, decode the output with `QImage::fromData`, and check three things: the size is cols×cellSize by rows×cellSize, every pixel is opaque, and every pixel equals `table.cellColor(row, col)` for the square it sits in. This needs `gridsvg.h` and `QImage`, so the test target probably has to link Qt Gui even though it uses `QTEST_GUILESS_MAIN`. I still need to check the build file for that. The rows cover the default cell size of 20, a 30×2 Oklab grid with 3-pixel cells, one cell of one pixel (the lower bound), and 100-pixel cells (the upper bound). The 100-pixel row also sets a style and auto text, because those change the HTML and should leave the squares alone.

The error rows pin the messages the parser should produce. Style rejects "modern", the empty value, "html" and "html 5". Interpolation rejects "lab", "oklch" and "RGB " with its trailing space. Text colour rejects "none", "black", "#12345", "#GG0000", the empty value and "autoo". Cell size rejects 0, 101, "x", the empty value and -5. I also want four usage errors covered:
- Two output commands at once should fail, naming the later option with "give one".
- `--cell-size` with `--html` should fail and point to "--png and --svg".
- Settings with no command at all should fail, naming the setting and mentioning "--png".
- When several options are wrong, the first fault should still be the one reported.

How the parser detects the conflicting commands, and in what order, still needs a look, so these rows are the contract it has to meet.

The help test should look for `--png`, `--svg`, `--style S`, `--interpolation I`, `--text-color C` and `--cell-size N`, plus the Japanese section words 出力形式 and 補間, so the help text needs those headings. The man page test count goes from 17 to 23, one for each of the six new options. That means the man page itself has to gain entries for all six.

Elsewhere, `CommandLineRequest` gains the PNG and SVG actions and a cell size. `RunHtmlCommand` writes the image bytes and reports a failed PNG encode on standard error. The test does not exercise that failure path, because it cannot be triggered from arguments.